In the `Analysis` table-packing loop, the slot index comes from casting `d + term` straight to `size_t`. That hides whether a negative value could ever wrap, and compilers and linters warn about it. The index should be computed as a signed value first, and the reason it is never negative should be stated in the code. Packing results must not change.

Right now, for each row `k`, the loop tries displacements `d` starting at `-tMin`. In two places it takes each `term` of `aRow[k]`, computes `d + term`, and casts the result directly to `size_t`. The first place checks whether that slot in `aUsed` is already taken. The second place grows `aTable` and `aUsed` with `resize` when the index is past their end, then fills the slot. A direct signed-to-unsigned conversion of a sum gives no sign that a negative value was considered. If `d + term` were ever negative, it would silently become a huge index and trigger a huge resize.

The sum cannot be negative, because `d` starts at `-tMin`. That only holds if `tMin` really is the smallest term in any row, which I should confirm where it is computed. I'll compute the sum into a named `int` first, then convert with `static_cast`, and note the invariant next to it. I'll do the same at both sites so they stay consistent. I'm not adding a runtime check, because the invariant already rules the case out. Behaviour doesn't change, so the existing packing tests should still pass, and one case should include the minimum term.